The radar-share test with one master and two clients is flaky. Client 1 can step the gain and zoom out before client 2 has registered and synchronised with the master. When that happens, client 2 takes the new range's gain during its synchronisation and never sees the stepped gain itself. The check that both clients got the gain back then fails for a reason that has nothing to do with the product. Client 1 should change nothing until both clients have taken the master's settings. When this check does fail, the output should show where the setting was lost.

Today the master's key walk waits until its output contains "synchronised" at least twice, counted by the lambda passed to Until. That condition only gates the master's own walk. Client 1's walk runs independently. It waits for registration, for "RADAR: radar found, radar views registered" and for its radar view, then opens the menu, starts transmission, steps the gain and zooms out. Nothing ties client 1's actions to client 2 having synchronised. If client 2 registers late, it receives the master's settings after the range has already changed. The gain it takes then belongs to the new range, and it never reports the stepped gain (CRGN 0xC9). The final loop over r1 and r2 expects each key, CRGN, CRRG and SG00, in both clients' output, so it fails.

The fix is to make client 1 wait for the same event the master already watches for. I'll add a std::atomic<bool> that the master's predicate sets once the synchronised count reaches two. The predicate then returns that flag. Client 1 gets an extra Until step, placed after its radar view and before the menu key, that returns only the flag's value. It has to be atomic because the walks probably poll from different threads. I'm not deriving the condition from client 1's own output, because client 1 cannot see client 2's synchronisation. Only the master's output records both. A fixed sleep would just make the race less likely. Once set, the flag never goes back to false. Because the master's predicate returns the flag and not the raw count, it stays true even if a later read of the output is different.

There is one edge case. If client 2 never synchronises, client 1 now stalls on this step instead of acting. That should surface through the walk's usual timeout with the label "both clients synchronised", which is the honest failure.

For diagnosis, the existing failure message built in the loop starts from an empty string, so it says little about where a setting went missing. I'll add a small helper that collects every full line containing a given marker. It finds each match, backs up to the start of its line, and takes text up to the next newline. After each hit it jumps to the end of that line, so a line with two matches is not repeated, and it stops when no newline follows. From the master I collect lines mentioning "GMSG" and "T_RADAR_SERVER". From each client I collect "GMSG" and "RADAR CLIENT:" lines. These are labelled "master:" and "client 1"/"client 2", and this labelled text becomes the starting content of the per-client message. The rest of the loop, which adds the RADAR CLIENT lines for each key, stays as is.

No other part of the test needs to change. The assertions on how many CRGN and CRRG sends client 1 makes, and that client 2 sends nothing, remain. The test should now pin down, deterministically, that both clients see the stepped gain and the new range after both have synchronised.